Reading a channel value from a record is slow on the common case of a small little-endian field: every read goes through the general bit-extraction path. Typical fields should come out much faster, with exactly the same values as today, since this runs per channel per record.

record_channel_raw takes the channel's bit_offset and bit_count, returns 0 when count is zero or the first byte is past the record's length, and otherwise assembles the field through the general path, which requires the whole field to lie in the record. Most fields are little-endian (byte_order 1), at most 64 bits wide, and sit inside eight bytes. For those, one unaligned eight-byte memcpy, a shift and a mask give the answer. I put this ahead of the general path instead of tuning its loop. The load starts at the field's first byte, or at the record's last eight bytes when it would overrun, so it never reads past length. When that clamp applies, start can exceed 7. The fit check (count <= 64 - start) then also confirms the field ends inside the record. Anything else falls through unchanged. That covers big-endian fields, records under 8 bytes, count 0 and fields that do not fit the window.

The count - 1 < 64 check wraps for count 0, so the mask shift stays in 0..63. The memcpy needs <cstring>, which I still need to confirm is included. The shift reads the word in host byte order, so I must confirm every build target is little-endian. Tests should compare against the general path for fields at the record's start, middle and final bytes. They should also cover 64-bit and 1-bit widths, records of exactly 8 bytes and shorter, and fields running past the end.